A driver file whose statistics or controls have drifted out of range disappears from the driver list. Examples are a key code no key has, an unknown joystick input kind, an AI skill above the cap, place counts that don't add up, or more fastest laps than races. The player loses that driver and its history even though the file is whole. Such drivers should load with the bad values corrected. Saved games should stay as strict as they are now. Two files whose names differ only in case should show up as a single driver.

Today `ReadDriverFile` checks the size and version, reads every field, and then returns false if `CountsConsistent` or `ControlsValid` fails. The driver list probably builds on that same reader. So a file with one bad control or an off statistic is skipped whole, the same way a cut or foreign file is. Rejecting a structurally broken file is right. Rejecting one with a single out-of-range value is too harsh for the list, because a tidied record is more useful than a missing one. Saved games are different, and they should keep refusing anything that isn't exactly as written.

I'll split the field reading into a helper, `ReadDriverFields`, that only checks size and version. `ReadDriverFile` keeps its consistency and control checks on top of it for saved games. The list loader gets its own lenient path that repairs values instead of rejecting:
- A key code no key has becomes -1.
- A binding with an unknown kind gets joystick -1.
- An AI skill above `kMaxAiSkill` is capped at it.
- When the place counts disagree, `races` follows the sum of `racePlaces`.
- `fastestLaps` is capped at `races`.
- Values that are valid, such as the other controls and `totalPoints`, stay exactly as read.

I'd rather rebuild `races` from the per-place counts than the reverse, because those counts carry more information.

Names that differ only in case collide on case-insensitive filesystems and confuse lookups. The list should keep one of them, and the choice must not depend on directory order, so I keep the byte-wise smaller name.

The test should write two case variants and check that only "Alex" appears, with its record. It should also check that the clamped skill equals the cap, and that each repaired field has its expected value while the valid fields are untouched. Finally, it should confirm that the strict reader still returns false for both odd files.